`tavro-prog probe` today describes every back end the device offers and times 8 KiB with each. `write` then uses only one of them, so probe does not show what a write would actually meet, and it can pass where write would refuse. We want probe to report the device, the back end write would take, the round trip and the timing, and to refuse exactly what write refuses, with the same message and exit status.

There is also no way to see which device sits behind each of Com1–Com16, or where that number came from. A new `list` command should show this.

Values in the stored settings that cannot be used (a port out of range, an unknown check state) are replaced silently. The tool should say so, unless the command line overrides that value.

Finally, the help should explain the port map and when it is refused, and the newer `read` behaviour with FIFOs, closed standard output and file-size limits.

Today `ProgRun::exec` answers probe before anything else. It resolves the port and hands `Probe` a settling factory, then returns. It never runs `takeBackend`, so probe never goes through the choice and refusals that write goes through. The help text matches that behaviour: "the back ends it offers… with each". I want probe to follow write's path as far as the chosen back end and stop there. In exec that means skipping the image load for probe and suppressing the "Port:" line, since probe names the device itself once it knows it is one. Probe then runs with the open `MSComm` and the `BackendChoice`, plus a short description of where the choice came from: `--backend`, the port map's ComNBackend, or auto. On this file's side, the probe entry in the command description has to be rewritten to say this, including that probe refuses with write's message and exit status.

`list` needs no port and no file. I add it to the `Command` enum and to every "write, verify, read or probe" message and to the usage line. It then shares probe's early return. The "probe takes no file" text becomes "%1 takes no file" formatted with the command, so `list extra` is refused in its own words. `runSession`'s switch gains a List case, since List is now a member of the enum. Probably the command is answered before the run starts, wherever the port map is loaded; that still needs a look.

For the stored defaults, `StoredDefaults::read` gets the port from `StoredProperties::number` with a fallback, and invert from `PropertiesModel::invertsData()`. When a value is out of range, the store records a warning, but nothing carries that warning to the user. I don't want to print all of `store.warnings()`. The store is shared and may already hold older entries. More importantly, a warning about CommPort is noise when `--port` is given. So I take the size of `store.warnings()` before the port read and again after it, and keep each slice with `mid`: `portWarnings` for the first and `invertWarnings` for the second.

`CommandLine` then appends `portWarnings` only when `--port` is not set. It appends `invertWarnings` only when neither `--invert-data` nor `--no-invert-data` is set, because either one decides the value on its own. The header exposes this as `storedWarnings()`.

The help also needs to describe the port map: where it lives, the ways it can be unreadable (no permission, a folder, binary data, more than 64 KiB), that ComN and simulated-board are refused until it is mended, and that a key given twice is reported once, with the last one used. Exit status 2 should list a file-size limit and an unreadable port map. The read paragraph should mention that a file-size limit keeps the old file, that `-` is refused when closed, and that Ctrl-C ends the wait for a FIFO's reader. For the FIFO case, exec returns interrupted with "nothing was read" when the stop request arrives while opening. The examples gain `tavro-prog list`.

The tests should pin down the following. With CommPort=17 and TextRTSCheck=2 in a fresh store, the defaults fall back to Com1 and no invert. `storedWarnings()` equals the store's warnings when the command line gives neither value. With `-p com16` it equals all but the first warning. With both `--port` and `--no-invert-data` it is empty. A separate fresh store matters here, so earlier warnings don't leak into the comparison. Unreadable port maps should be covered too: a folder, binary data, non-UTF-8 text, 1 MiB, a FIFO (which must not block) and a dangling link. Each should be checked for its reason and for naming no device.